After upgrading from an installation that kept no passwords, every user is refused with "This user has no password yet", and no administrator can log in to set one. Someone with access to the central database needs a way to set a user's first password from the command line.

UserMaintenance::setPassword works only inside a session. It probably requires a logged-in administrator, as deleteUser does with checkAdministrator. On an upgraded installation nobody has an aPasswordHash yet, so checkLogin answers kFirstPasswordNeeded for everyone and that path can never be reached. I'll add a separate free function that takes an open central Database and relies on access to that database instead of a session. It is meant for the qoridctl user set-password command that the refusal text names. It first checks the password with checkPassword, before touching the database. It then runs upgradeUsersTable, because the column may not exist yet if nobody has tried to log in since the upgrade. Then it hashes the password with hashPassword.

The update has to match users exactly as the log-in does: the system name compared in upper case, and the user code compared case-insensitively with upper on both sides. Otherwise a password could be set that checkLogin never finds. If no row is affected, I return "There is no user %1" rather than a quiet success. A test should cover several things. A user code written in different case must get its hash. An unknown code must return that error. A weak password must be turned back before anything is done to the database. A users table without the column must be upgraded. After the password is set, checkLogin must accept it. The qoridctl command still needs a look so that it calls this function.